Outside code can currently write straight into the game's state (`game.st`) and assign plain integers as the game phase. The game should own its state: other code only reads it, and phases are typed values. Tests still need a deliberate way to set up arbitrary situations, such as a phase, fields or colours.

The colour dialog test and its siblings seed scenarios by assigning through `game.st`, for example `CellColors[2]` or `GamePhase = phase` with an int from the test data. Once I make `st` read-only to everything except `Game`, and give `GamePhase` a proper enum type (`GamePhaseT`), those writes stop compiling. I don't want to widen `Game`'s public surface with setters that only tests use. I'll add a small test-support helper, `GameTestAccess::state(game)`, that hands back a mutable `GameState&`. Tests then name the backdoor explicitly, while production code stays read-only. Reads like `g.st.PlayField` keep going through `st` unchanged.

The data-driven cases store phases as `int`, so each assignment needs an explicit `GamePhaseT(phase)` conversion. Literal enumerators like `gpPlacing1` need none. Every test file that seeds state has to include the helper header and switch its writes over. The existing assertions stay as they are: redraw counts, hover cells and phase transitions. Those assertions check that behaviour is unchanged once state is seeded the new way.